Persian words that the dictionary extract gives as both a noun and some other part of speech, such as اغلب ("often" as an adverb, "most" as a noun), currently get plural and possessive forms. A lookup like اغلب‌ها then shows "Plural: Often", which is misleading. Such words should get no generated noun forms, and tests should cover this.

Today addPersianForms generates plural and possessive forms for a headword as soon as any one of its senses is an own noun: origin Wiktextract, not reversed, with pos Noun. Other senses on the same entry are not checked. So for اغلب, whose extract senses are an adverb "Often" and a noun "Most", a generated form such as اغلب‌ها or اغلبم is probably shown with the first sense as its meaning, and that reads as "Plural: Often". I keep the ownNoun condition but also require that no own sense has a part of speech other than Noun or None. I count None as neutral because an unknown part of speech says nothing against the noun reading. Reversed senses stay out of this check, as they do for the noun check, since their part of speech belongs to the English word. Both checks use one shared own predicate.

In PersianFormsFoundAsTyped I add اغلب with a Wiktextract adverb sense "Often" and a Wiktextract noun sense "Most". The test should assert that both the plural اغلب‌ها and the possessive اغلبم come back as absent, so it covers both kinds of generated form.